On desktops that cannot keep the backdrop below a window, such as tiling Wayland compositors with fixed overlay layers, the stationary backdrop cannot work. The app still behaves as if it could. The Appearance page shows the compatibility toggle as off and explains it as an optional fallback. The Accessibility prompt and the app-keeping controls stay hidden. The backdrop should run in compatibility mode on these desktops, the UI should say so plainly, and the user's own stored choice should be kept for desktops that do support stationary mode.

At the moment every consumer reads compatibilityMode(), or inside the controller its member compatibilityMode_, directly. That includes the Appearance page's checkbox and note, the Accessibility button, the permission callout, the Applications page's KEEP column and compatibility card, and the controller's refresh, tick and windowsChanged paths. compatibilityMode() is only the user's stored preference. It does not reflect whether the desktop's panel capabilities report ordersBelowWindows. Where they don't, stationary rendering has nothing to stand on, and the UI doesn't show this.

I'll keep the stored preference untouched and have the controller publish stationaryAvailable from the capabilities at start and in capabilitiesChanged. The effective mode, usesCompatibilityMode(), will combine the preference with that availability. Forcing the stored flag to true would overwrite the user's choice and write to the store, so I won't do that. If the effective mode flips when capabilities change, the controller switches renderers: it restarts the monitor clock for the new cadence, hides both renderers, and bumps the sample generation so in-flight reads are dropped.

On this page, the checkbox shows the effective mode and is disabled when stationary is unavailable. The note explains that the backdrop follows the focused window here and that the user's choice is kept. The Accessibility button keys off the effective mode. The page also needs to refresh on stationaryAvailable, alongside compatibilityMode. The status line adds an "unavailable" notice only when the user chose stationary. Tests should pin down these points: no compatibilityMode writes on startup, compatibility status with click-through cutout panels, toggling that is stored but makes no visible change, and a return to active status with panels directly below once ordering appears, and back again when it's lost.